The voice envelope tests check broad behaviour, such as decay and release covering 99% within their set time. They never check a single step right at the edges where the code branches. Those edges are the one-sample floor on each time, the attack clamping to 1 and moving on to decay, and the release dropping to silence once it falls below a small threshold. All three envelopes should be covered. An off-by-one in any comparison could slip through unnoticed today. We want tests that pin each edge from both sides, so a change to a bound or comparison fails loudly.

The existing Voice tests render many samples and check aggregate results, such as the envelope falling by about exp(-4.6) over the release time. That confirms the general rate but says little about the branch points inside a single envelope step. A step takes a time and turns it into a sample count, with a floor of one sample. The attack adds 1/samples and clamps to 1 before going to decay. Decay eases toward sustain by exp(-4.6/samples). Release multiplies by the same factor and drops to state 0 once it is under a threshold, which I take to be 0.00001. If someone changed >= to > or moved the floor, the current tests would likely still pass.

I want a table-driven test. Each case fixes a state, a starting value and a time, then renders exactly one sample at a 1000 Hz sample rate, so 0.001 s is one sample. The cases sit either side of each edge. Times of 0.0009 and 0.0011 probe the one-sample floor for attack, decay and release. An attack from 0.5 with 2 samples lands exactly on 1, while 0.49 falls just short. For release, I pick a starting value equal to threshold divided by one release step, times 0.999 and times 1.001, so that one step lands just below or just above the threshold.

The expected values come from a small reference model written inline in the test, not from hard-coded numbers. That keeps the intent readable and lets the floor be expressed as max(time*rate, 1). The comparison tolerance is relative, 1e-6 times the larger of the value and the threshold. This stays meaningful both near zero and near one.

The same cases should run on all three envelopes, since each is stepped by the same rule and any one could drift. To isolate the envelope under test, I set the other two to hold at 1 in decay with sustain 1, and silence the sub. The voice is gated so the gate logic does not force a release. The sustain for the envelope under test is 0.5.

The test needs std::max, so the file needs <algorithm>. I also have to check that the state numbering is right, with 1 for attack, 2 for decay and 4 for release. I should confirm that render with a count of 1 steps the envelope exactly once. Finally, gate=true must not move a release case out of state 4. These are assumptions I still need to verify against Voice itself. The rhythm lane tests are getting matching edge coverage for the decay floor and the look-back window, in the same spirit.